Local HTML pages opened in the viewer behave badly in one of two ways. Either the engine lets a local page read every other local file, including through its frames and requests, or it loads none of the page's pictures and style sheets. Local pages should show the files they refer to without being able to read them. Pages from the web should not be able to reach them. Views and hosts should still see ordinary file addresses.

Today `BrowserView::navigate` hands a file address straight to the page. The engine then treats it as a plain file document, and its only choice is all-or-nothing: local pages read every other local file, or they load none of their pictures and style sheets. The existing guard in `BrowserPage::openHere` stops a web page from opening a file address in a new window, but it cannot fix the all-or-nothing behaviour. Flipping the engine's local-access setting just swaps one outcome for the other. So I want local files served under a scheme of our own, `kLocalScheme`. Each page then is a world of its own: it can display what it refers to but read none of it, and no web page can reach it. That scheme has to be registered before the engine starts, so `moduleApi()` calls `registerSchemes()`. The handler that serves the files lives with the profile code.

The translation belongs in one place. `localPageUrl` turns a file address into our scheme, clears the host, and passes everything else through. `fileUrlOf` does the reverse. `navigate`, `openHere`, `url()`, `loadFinished`, `navigationCommitted` and hovered-link text all convert, so hosts only ever see file addresses. `openHere` must count both forms as local, and it must allow them only when the current page is already under our scheme. Tests should pin down the round trip for file addresses, non-file addresses staying unchanged, and `openHere` refusing a local target from a web page.